On a zoomed picture, the arrow keys do nothing useful today. Left and Right still go to the previous and next file, so there is no way to move around the enlarged region from the keyboard. On a zoomed picture the arrows should pan the view. On the whole picture, Left and Right should keep changing files. Home and End should go to the first and last file of the folder.

Right now keyDown only reacts to keyCode 122 (the zoom key) and 99 (the fit key). Anything else does nothing, so the arrows never reach the view as a pan. Left and Right probably get taken up by the file navigation first. I want codes 123 to 126 (left, right, down, up) to go to a new panKey(dx, dy) that moves the region a tenth of its size, with y up. panKey does nothing when the whole picture is shown. Because of that, the decision to navigate files has to depend on whether the view is zoomed. I also need to override event(), probably so that arrow presses reach the view instead of being used as shortcuts or focus moves, on top of the existing focusNextPrevChild override. The other option is to remap the shortcuts globally, but that would break file stepping on an unzoomed picture.

The about box text needs to mention the panning and Home/End. The test covers the following. Right on the whole picture goes to c.vrs, and Home goes to a.vrs. After zoomIn, Right keeps the title and moves origin.x by exactly width/10. Page Down and End still change files, and the region survives across the same-size series.